Every media range fetch currently builds a fresh libcurl transfer handle and tears it down afterwards, so each request opens a new connection to the media host. Only DNS answers and TLS sessions are shared between fetches. When many small ranges are read from the same host, the repeated connection setup adds latency and load. I want consecutive fetches to reuse already-open connections. Concurrent fetches from different threads must keep working correctly, and a handle must never carry headers, resolve entries or write targets from one fetch into the next.

Today `fetch` builds an `Easy` whose constructor calls `curl_easy_init`, and its destructor frees the header and resolve slists and then calls `curl_easy_cleanup`. The `Shared` state holds a `CURLSH` with per-lock-type mutexes, a timeout and test routing, and the share is what spreads DNS and TLS sessions across handles. Connections live in the easy handle's own connection cache, so each cleanup closes them, and the next fetch pays for TCP plus a resumed TLS handshake again.

One option the code invites is adding the connection cache to the existing share, since locking is already set up per `CURL_LOCK_DATA` kind. I'd rather not depend on sharing the connection cache across threads that run transfers at the same time. Keeping handles alive is simpler. I'll give `Shared` a mutex-guarded stack of idle handles. `take()` pops one and runs `curl_easy_reset` on it, or creates a new one when the stack is empty. `give_back()` pushes it back. A handle belongs to one fetch at a time, so its cache is only ever used by one thread. The reset clears options but keeps the connections, which is the point. The `Shared` destructor cleans up every idle handle before it cleans up the share, and that order matters because the handles still refer to the share.

`Easy` now needs a reference to its owner, so it takes `Shared&` in its constructor. Copying has to be deleted, or a copy would return the same handle to the pool twice. In `fetch`, `client.shared()` has to be bound to a non-const reference. That probably means the accessor must return a mutable `Shared&` from a const `MediaClient`, and I should check that. If `take()` returns null, `fetch` already reports "Could not initialize media client", and the destructor skips the give-back.

There is an ordering trap in the destructor. The slists are freed there, but the handle still points at them until the next reset, and `CURLOPT_WRITEDATA` points at a body object on the stack. So before giving the handle back, I clear `CURLOPT_HTTPHEADER`, `CURLOPT_RESOLVE` and `CURLOPT_WRITEDATA`, and only then free the lists. While I'm here, `on_body` can reserve `keep_limit` bytes on the first kept chunk. That avoids repeated growth for a 206 body, which the code already bounds by the span plus one.

The pool has no cap. It grows to the peak number of concurrent fetches and stays at that size, which seems acceptable for now. Tests should check several things. Two back-to-back fetches against the test routing should reuse one connection, which `CURLINFO_NUM_CONNECTS` reporting zero on the second would show. Concurrent fetches from several threads should return correct, separate bodies. A fetch after one that used a resolve override and a different range must get its own range header. Destroying the client with idle handles in the pool must not crash.